When a game has been evaluated, the statistics window offers only "Далее", which files the result into the table of best results. There is no way to go back over how the game went. Players want a "Разбор" button beside "Далее" that opens a review of the finished game. The statistics window should also stop deciding on its own what happens to the table of best results, so the game's flow stays in one place.

Right now frmtvlstat holds references to frmbre and NameDialog, and its func() does the whole "Далее" step. It reads the points back from the hidden Label6 with LeadingNumber, loads the table, asks for a name if the points earn a row, shows the table and closes. A review would need the finished game, and the window has no access to it. I could thread a Game reference in the same way, but then the window would carry even more of the flow. Instead I am moving that logic into GameSession::func(), which holds the RecordTable and the game directly. The session will probably pass the points on as a value rather than parsing label text.

The window becomes a thin StatisticsScreen. It shows the evaluation and closes through CloseStatistics. Its constructor takes only ButtonServices. "Далее" emits nextClicked, and a second button, VantorButton2, emits reviewClicked. One rule must survive the move: if the table cannot be read, the statistics stay open. frmtorvel has to construct the window differently and connect both signals to the session. Tests against a fake StatisticsScreen should check three things. A failed load leaves the window open. A qualifying score asks for a name. The review is available after an evaluation and not after the next start.